The point ribbon in the lesson window is a progress bar that counts down the time left. Today it reports a change to the screen reader every time its value moves. Because a screen reader speaks each change as a percentage, a blind user hears the bar talk almost every second, which is noise. The ribbon should stay silent while a message box is open, as it already does, but it should also report only when it enters another quarter of its time budget. Its value must stay current throughout. A quarter that passes while a box is open should be reported once, after the box closes.

Today the ribbon, Label_U(2), keeps counting while a message box is open. The existing test sets PointSeconds[1] to 201, 191 and 181 with a modal QMessageBox up and checks that no ValueChanged event goes out. It also checks that the accessible text still reads "остават 3 мин 0 с". After the box is hidden, one more TimeStep yields exactly one event. So silencing during a modal box and catching up afterwards already work. What is missing is throttling the rest of the time. Outside a box, every TimeStep that changes the value probably raises ValueChanged, and the reader reads each one aloud as a percentage.

I want the ribbon to report only when the quarter of the budget it falls in changes. It should track the last quarter it reported and emit when the current quarter differs, unless a modal widget is active. A second within the first quarter stays silent. A jump to half the budget while a box is open stays silent. After the box closes, the next TimeStep reports the missed step once, and a further TimeStep in the same quarter does not report again. The value the accessible interface exposes must always follow the clock, so only the notification is gated and the stored value is not. I could throttle by time, say once every N seconds, but the reader speaks percentages, and quarters line up with what the user actually hears. Quarters also scale with PointBudget instead of depending on a fixed number of seconds.

Edge cases: the budget may be small, so the test requires at least 40 to keep the quarter boundaries apart. Values sitting exactly on a boundary need a look, and so does integer division when the budget is not divisible by four. When the ribbon is reset for a new task, the tracked quarter probably has to reset as well, or the first quarter of the next run would go unreported. The tooltip must still start with "Показва оставащото време,".

The test is renamed and rewritten to pin this down. It records the count at the start and sets PointSeconds[1] to budget − 1, which is silent. It then opens a box and sets budget/2 + 1. That is silent too, and valueInterface()->currentValue() must equal budget/2. After hiding the box, one TimeStep gives exactly one event and a second TimeStep adds none. Checking the numeric value instead of the spoken text keeps the test independent of the budget.